The program links the progress window, along with Qt's chart and print modules, into its main executable, and builds the chart window and other heavy parts before the first frame. That slows start-up. The archive window has to keep working when the progress window's code is only loaded after the first frame.

Today ArchiveWindow::Progress lazily builds its ProgressWindow with std::make_unique<ProgressWindow>(store_.Messages(), this). That hard-wires the class into the archive window's translation unit, so the program links it. The program now wants to load the progress window, the chart window and the sound player from a late module after MainWindow's first frame. The archive window therefore needs to get its progress window from outside. I'll add a constructor parameter holding a maker with the same messages-and-parent signature, stored in makeProgress_ and called where make_unique was.

The parameter defaults to MakeProgressWindow, which builds a ProgressWindow directly. Existing callers and tests keep their behaviour, and only the program passes a maker that comes from the module. I prefer this to a setter, because Progress() could run before a setter was called. The header must now include the progress window header for the default argument and forward-declare MessageSink. A test should check that Progress() calls the maker exactly once, passes the store's messages and the archive window as parent, and then reuses the window it made.